Adding an item checks that the invoice number is a plain number, but the current product's key goes into the same statement unquoted and is never checked. A key that is not a number, or a missing product, should write nothing, just as a bad invoice number does.

Today adicionar_item rejects an invoiceNumber that is not a plain number literal. It then calls currentProduct() straight inside the insertLines call and uses whatever comes back. The comment already says the invoice number is pasted into the statement unquoted. So a product key like "7 * 100" goes into the statement as written. A plain integer column, which the list accepts, can hold such text. When there is no product, probably an empty string comes back, and a row is still attempted with an empty value.

I'll read currentProduct() once into a local and run the same isPlainNumberLiteral check on it alongside the invoice number. The same value then feeds insertLines. I prefer this to quoting the product, because the invoice number is handled this way already, and the empty case falls out with no extra branch, assuming isPlainNumberLiteral rejects an empty string. The header comment needs to name both reasons for writing nothing. A test should put a row keyed '7 * 100' ahead of a numeric one. Adding with the first row should return false, and moving down and adding should write only the row for product 5.